When the identification reply at a port is garbled, the tool reports the generic "Falsches Zeichen empfangen", the same as any wrong byte later in a transfer. That sends users hunting for line faults when no sound module is on that port at all. The error should instead say there is no sound module at this port.

Today a bad identification reply falls through to the same wrong-character error as a wrong echo after a begin command. This data table runs each fault against a simulated module and expects a message plus the bytes sent. Its "identification garbled" row, with fault "ident:1:checksum", expects that generic wrong message. A reply that is not of the module's form at identification time most likely means the port holds some other device, so a message of its own is more useful. The new trilingual text no_module_at_port reads "Kein Soundmodul an diesem Port" in German.

Only that row changes. The silent identification row still expects "Timeout", and "begin wrong echo" keeps the wrong-character message, so the new wording is pinned to identification alone. The expected bytes "AA 01" stay the same, as the failure still comes at the identification request. I write the German string out literally in the row rather than referring to the constant, so the test checks what the user sees. The code that sends the identification still needs a look to map a malformed reply to the new text.